The coverage grid does not show the approximated surface. Each grid point takes the raw coefficient of a lattice node, picked by the point's proportional index (column × lattice width ÷ cols) and not by where the point lies in the area. The spline is never evaluated between nodes, and the stretched mapping puts far-side points up to about a decibel off on a sloped survey. Also, when the area is only one node wide or high, the single fit misses closely spaced samples by about a fifth. Grid values should match the fitted surface at each point's own position.

Right now `computeValueGrid` builds the lattice with `approximateMultilevelBSpline` and then calls `latticeValueAtGridPoint` for each grid point. That function computes node indices as column × lattice.columns / cols and row × lattice.rows / rows, and returns `lattice.at(i, j)`. So two things are wrong. The value is a coefficient and not the spline. A cubic B-spline at a node is (c(i-1) + 4c(i) + c(i+1)) / 6, not c(i). And the position is proportional to the grid's index range, not to the grid point's real distance from the origin. A grid point c lies c × step area units out, which is c × step / scale in lattice units. Dividing by cols stretches everything, so the error grows with the slope and the distance from the origin.

The fix is to evaluate the surface properly. I'll add `surfaceValueAt(lattice, a, b)`. It clamps each coordinate into 0 .. count − 1, splits it into a cell and a fraction, and sums the 4×4 products of `splineWeights` over nodes floor − 1 .. floor + 2. Those are the same weights the approximation uses, so the read matches the fit. The cell of the last node still reads only up to node m + 1, which the (m + 3) × (n + 3) storage holds. I'll wrap it in `surfaceAtGridPoint(lattice, domain, step, column, row)`, which converts a grid index to column × step / scale. This means `computeValueGrid` must keep the `ApproximationDomain` it builds, instead of building it inline, and it must pass `layout.step`. I'm choosing real evaluation over some other way of picking a node, because only the spline gives back a plane when the samples lie on one.

Edge cases for the lookup. I take scale and step as at least 1. Negative positions and NaN go to 0: the `position > 0.0` test is false for NaN, so NaN lands on 0. Huge positions go to the last node, and clamping in double before the int64 cast avoids overflow. A lattice with m or n below 1, wider than int32, or with too few nodes returns 0 and does not read out of bounds.

The second problem only shows once the grid reads the spline. When the coarsest lattice is already at spacing 1, the loop returns right after one level. A single approximation pass overshoots samples one node apart by about 22%, so a −50 dBm line would read −39. Refining is not an option there, because it would double the extent. Instead I repeat that level: I copy the summed numerator back into `accumulated` and continue the loop, so each pass fits the residual left by the passes before it. Each pass cuts that error about fivefold, so a fixed count of eight (`kSingleLevelPasses`) leaves far less than a hundredth of a decibel. A lone sample is met on the first pass and the later passes add nothing. I still need to check that the residual update before the `spacing == 1` test really uses the newest sum on each pass.

Other changes: the header comments for `approximateMultilevelBSpline` and the new lookup need rewriting. Any other caller of `latticeValueAtGridPoint` probably needs updating too, which I still have to check.

For tests: a plane of coefficients should read back as that plane inside the domain and clamp to the edge outside, including NaN and 1e300. A single-coefficient spike should read the B-spline weights 4/6, 1/6 and 23/48. Empty or undersized lattices should read 0. Grid points should read at c × step / scale. At the engine level, sampled planes should be reproduced within a few tenths of a dB across office, campus, one-line and one-place layouts, and a one-place grid should sit at the measured 50.